Reading a JSON object with a great many keys gets slow: each new key is checked against all the keys before it, so large objects take time that grows with the square of their size. Both of our readers should handle duplicate keys the same way as now, with the later value going to the first key's place, but stay fast on big objects. Integer reads are also loose. An unsigned number past the signed 64-bit range should read as nothing, not as a wrapped value. Record identifiers need one shared rule for numeric ids, so features stop reading them each in their own way.

Today `readMember` catches duplicate keys with a 64-bit `seen` mask. When a key's mark is already set (`maybeSeen`), it walks every earlier key of the object, stepping with `m_data.pastValue` and comparing `textAt` results. On a match it sets the earlier node's `aux` to `key + 1`, flags the new key `doc::kReplaced`, and returns without bumping `count`. For small objects this is cheap. Once an object has many keys, though, the mask fills up, nearly every key counts as maybe-seen, and each one triggers a linear walk. The whole object then costs quadratic time. The Json-based reader in the other parser has the same problem in plain form: a linear search of `m_members` from `base` for every member.

I want a hash index over the object's keys, but only when it pays for itself. So I build a `scan::KeyIndex` lazily. It comes into being the first time a key is maybe-seen and `count` has reached `scan::kIndexedKeysFrom`, the same threshold the other reader uses. I seed it by walking the earlier keys once and skipping nodes marked `kReplaced`, since those are duplicates already folded into an earlier key. After that, every key goes through `index->add`, whether or not its mask bit was set, because the index must hold all keys to answer correctly. `add` returns the position of the first key with that text, or the key itself when the text is new. Below the threshold the old linear walk stays. Both paths now produce a single `same` position, and the replacement step runs in one place, so the semantics match whichever path finds the duplicate.

The index needs key text from a position, so I give it a small `KeyText` functor that holds the reader and calls `textAt`. The index lives as a `std::optional` in `readObject`'s lambda scope, one per object, so it is created and dropped with that object. One edge case is the key that triggers creation. The seeding loop stops before that key, and the key is then added explicitly, so a duplicate is found at that point too. I should check that `textAt` yields comparable text for escaped keys the same way the old comparison did. It is the same call, so it probably does.

For numbers, `integerValue` returned `v.whole()` for anything integer. An unsigned value above the signed maximum probably wraps. I split the numeric part into `wholeValue`, which rejects unsigned values past `std::numeric_limits<qint64>::max()` and sends reals through `wholeOf`. Text parsing goes through a shared `wholeText`, so both readers and the commerce code use the same rules. I'm dropping the explicit `!v || v.is_null()` check because `wholeValue` returns nothing for non-numbers. Still, I need to confirm that an empty `View` answers false to `is_string` and the number queries.

Identifiers get `identifierText`. A text is kept as is, and an integer goes through `toText`. A real counts only when `wholeOf` gives a whole number that converts back exactly, so 42.0 gives "42" while 1.5, or a real out of range, gives an empty text. Anything else also gives an empty text. `identifier` applies this under `find`, and Product's uid reading should switch to `identifierText`.

Tests should cover objects whose size crosses the threshold. Duplicates should sit both before and after the index is built, and also on the key that triggers it. In each case the last value should land at the first key's position with the member count unchanged. Integer reads should accept 2^63−1 and yield nothing for 2^63 sent as unsigned. Identifier reads should cover "abc", 42, 42.0, 1.5, true and a list.